At startup, Torvi only shows a splash picture when a TITEL.BMP sits in the program folder. Without that file nothing appears during the pause before the document is ready. Even with the file, the splash can end up behind the main window when no window manager keeps it on top. Meanwhile the maximized window briefly shows the drawing page at the wrong zoom before it snaps to fit. I want a splash every time, a plain named picture if the bitmap is missing, kept in front until startup finishes. The page should only appear once it is zoomed to the sheet.

Right now main checks for TITEL.BMP with QFileInfo::exists on ProgrammOrdner() plus the file name. Only if it is there does it build a QSplashScreen with WindowStaysOnTopHint. It then shows TForm1 maximized and, 900 ms later in a singleShot, calls fenster.Start(datei) and finishes and resets the splash. When the bitmap is missing, the user stares at an empty maximized window for that whole time. The stays-on-top hint is only a request to a window manager. Without one, showMaximized on the main window simply stacks it over the splash.

I want a function in an anonymous namespace that returns the bitmap if it loads, and otherwise paints a fallback pixmap. The fallback is a light background, a frame, "Torvi 6.0" in a large bold font and a small trilingual subtitle. Loading the QPixmap and testing isNull is simpler than the exists check, and it also covers a file that is present but unreadable. I'll get the path from torvi::ProgrammDatei, which I assume joins the folder and the name. That needs a look, since the old code concatenated them by hand. Because a splash now always exists, the unique_ptr is never null and the null check in the timer lambda can go. After showMaximized, a raise() on the splash brings it back in front where nobody else does.

The flash of the page at the old zoom belongs to TForm1. On the first showEvent it hides the view's viewport, tracked by an ersteAnzeige_ flag. Start and Neu clear the flag and show the viewport again before calling ZoomBlatt. Neu needs this too, probably because a new document could be created before Start runs, and the page must not stay hidden then. Keeping the flag means later show events, say after minimizing, do not hide the page again.

A test should check three things. First, the splash appears without TITEL.BMP and still uses the bitmap when one is present. Second, it stays visible above the main window until the timer fires. Third, after Start the viewport is visible and already zoomed to the sheet, including when a file argument is given.